The calculator sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Some short accessors sit on a single line. Argument lists and table entries wrap at a narrower width than the rest of the code uses. The tape view, the keypad button and the tape calculator window each mix these forms. We want every function body to open its brace on the signature line and every body to sit on its own lines, with the wider line limit applied throughout, so that these files match the rest of the project and future diffs stay free of formatting noise. Behaviour must not change at all.

In the tape view, every definition except color() opens its body brace on the line after the signature. That covers the constructor, lines, setLines, addLine, addLines, setColor, setTapeFont, setTextColorAll, restyle and contextMenuEvent. The color() accessor is the odd one out: it is a one-liner returning palette().color(QPalette::Base). The keypad button and the calculator window files show the same split. Their short members, such as displayShown, TulostaClick and addStarLine, are also written on one line, and some wrapped argument lists break earlier than the wider limit requires. The cause is just drift between hand formatting and the style the rest of the codebase uses.

I'll apply the same style everywhere. The opening brace goes on the signature line, and one-line bodies are expanded onto their own lines. Long constructor initializer lists and call arguments are rewrapped to fill the wider column. I could keep short bodies on one line as a special case, but that leaves a second rule to remember and to argue about. Always expanding is simpler and matches what a formatter run will produce, so later passes won't churn these lines again. I'll run the formatter over the whole calculator module rather than hand-editing, so the keypad button, the window constructor and the key-handling files move together. The Finnish object names, string tables and comments must come through byte-for-byte.

The edge cases are places where rewrapping could change meaning, and here none can. The ToolbarButton call and the Nappi_Nollaus table entry only move their line breaks. The order of arguments and the table fields (tag, row, column, span) stay as they are. The comment above restyle explaining why the whole tape uses one font and colour stays attached to its function. The same holds for the comment above arrange and the one in the destructor about saving FormStorage1. Other files in the project probably need the same pass. I'd check whether a formatter config file already encodes these settings and adjust it if not.

No behavioural test applies, because the logic is untouched. The check is that the module builds cleanly and that a formatter check run reports no differences afterwards. If there are existing tests for TapeView line handling and the keypad, they should pass unchanged, and comparing the files with whitespace ignored should show no differences apart from line breaks.